The keyboard-shortcut help sheet should list exactly the shortcuts the menu bar uses, with Control standing in for Command and Alt for Option. Today the two can drift apart, so the help sheet may show a combination the menus don't actually respond to.

The MenuBar test checks each menu item's shortcut against an expected table, for example "menu.quit" as Ctrl+Q and "menu.settings" as Ctrl+,. It also checks that items such as "tools.markdown-preview" and "command.check-for-updates" have no shortcut. Nothing ties the help sheet to those values. It probably keeps its own list, so a change to a menu shortcut would silently leave the sheet out of date. I want one shared table, keyed by the same menu keys. The menu builder assigns shortcuts from it, and the help sheet reads from it. A second hand-kept list with its own test would be weaker, because nothing would force the two to match.

The menu construction and the help sheet both still need a look, so that each reads from this table and no literal sequences remain in either place. The test should assert that the table returns the same QKeySequence as the live menu item for every expected key. It should also pin the portable text form the sheet shows, with "tools.folder-search" rendering as "Ctrl+Shift+F". Keys without shortcuts should keep an empty sequence in the menu.